When the device sends a dash or PDM settings block of an unexpected size, the app quietly takes part of it, mixes it with local data and reports a finished sync. A wrong-sized block should be refused with a clear message so the user can ask again. Separately, a skin mode chosen from a loaded settings file should be kept only until the next sync answer, or until an online link drops.

Today `dashSettingsDownloaded` takes a block of the old size whole. Any other block is cut to at most `DashImageSize` by `std::min`, so a short one is still written as the image prefix. `pdmSettingsDownloaded` writes `data.left(PdmImageSize)`. In both cases `setSynced(true)` follows. Instead I want one private helper, `settingsBlockRefused`, that hides the busy indicator and shows a size-specific text. Each handler calls it and returns early, which keeps the two paths alike. Once that is in place the follow-up `queueData` calls should also run only when `onlineWithDash()` holds.

`m_skinModeFromFile` has a setter but no reader, so a test cannot check it. I am adding a const getter and documenting that the flag lasts until the sync answer or until the link leaves the online state. The clearing on link loss still needs to be wired where the link status changes. The test should pin down that going online keeps the flag and going offline clears it. It should also check that after `CheckSettingsSync` the dash skin mode stays 0 and the flag is cleared.